Some export files reach the importer in UTF-16 rather than UTF-8 or Windows-1252. Windows tools often save them that way, sometimes without a byte-order mark. The reader treats such a file as raw bytes, so every line is full of NUL bytes and cannot be imported. These files should be read exactly as the same text in UTF-8 would be, in little- or big-endian form, with or without a mark. Rejected lines written back out should stay readable. Separately, lines made only of blanks, tabs, commas, quotes or "|" hold no data. They should be skipped and counted, not treated as data lines.

Right now `Refill` reads raw file bytes into `buffer_`, and `ReadLine` splits them on carriage returns and line feeds. Each line is then classed as UTF-8 or Windows-1252. A UTF-16 file goes through that same path. Every ASCII character comes with a NUL beside it, and line ends are two-byte units. The splitter still finds the `\r` and `\n` bytes, but it cuts units in half and leaves a stray NUL at the start of each line after the first. Nothing downstream can make sense of that. `DecideLineFeed`'s look-ahead has the same blind spot, because it runs `memchr` for a lone `\r` byte over raw bytes.

I don't want to teach the line splitter and the classifier about two-byte units. Instead I'll decode UTF-16 to UTF-8 at the refill step, into the same buffer. Everything after that point (line splitting, the UTF-8 BOM drop, classification, header and empty-line skipping, the `raw` text for the rejects file) then works unchanged on UTF-8. The encoding is decided once, from the first chunk read. An FF FE or FE FF mark settles it. Without a mark, I look for the ASCII-in-UTF-16LE pattern: at least 90% of odd-offset bytes are NUL and at most 10% of even-offset bytes are. I need at least two units before trusting that, and I don't guess big-endian without a mark. Once a UTF-16 encoding is chosen, the first chunk moves into a pending `utf16_` string and decoding begins. The mark decodes to U+FEFF, which the existing UTF-8 BOM handling should drop, so I don't strip it separately.

In `RefillUtf16`, I keep at least four undecoded bytes on hand while the file continues, so a surrogate pair is never split across reads. A high surrogate whose partner is still unread stops the decode loop until more bytes come in. At end of file it becomes U+FFFD. So do a high surrogate followed by a non-low unit, a lone low surrogate, and a trailing odd byte. The output loop stops when fewer than four bytes of room remain, since one unit can produce three bytes and a pair four. To share error handling, I'll pull the raw read into `ReadFile`, which sets `error_` and `at_end_` on failure and advances `file_offset_`.

`DecideLineFeed` needs two changes for UTF-16. `file_offset_` now runs ahead of what has been decoded, so the look-ahead starts at `file_offset_` minus the bytes still pending in `utf16_`. That keeps it on a unit boundary, since units are read whole from offset 0. Then it searches for the U+000D unit at even positions in the right byte order, not for a bare `\r` byte. A 0x0D byte inside some other character would otherwise count as a carriage return. Because `kBufferSize` is even, every look-ahead chunk stays aligned.

Blank lines get their own check in `Next`, after the empty-line check. A line whose text contains only space, tab, comma, double quote or "|" is counted in `blank_lines_` and skipped. The header needs `blank_lines()`, the `Encoding` enum with its accessor, the new members, and `<sys/types.h>` for `ssize_t`. Wherever skipped lines are reported, `blank_lines()` probably needs adding, and I still need to check that.

Tests should cover: LE and BE files with a mark; an LE file without a mark; a non-BMP character whose surrogate pair straddles a read boundary; a lone high surrogate at end of file; a lone low surrogate; a trailing odd byte; CR/LF and lone-LF line ends in UTF-16, including the line-feed look-ahead; `raw` holding UTF-8; a short file that stays in byte mode; and blank lines such as `,,,` or `" | "` being counted and skipped.